When the AI menu shows an error, the menu reserves a fixed row height for the message. A longer error message that wraps onto more lines gets clipped or overflows. The menu should grow to fit the whole error message, the same way it already grows for a tall generate hint.

Today `menuHeight` handles the non-streaming case by starting from the header and adding a hard-coded 40 when the model is in the Error phase. It then adds `std::max(50, hintHeight)` for the generate hint. So the hint can already ask for more room, but the error row cannot. A multi-line message gets only 40 points, whatever its real height. I mirror the hint approach. I add an `errorHeight` parameter with a default of 0, so existing callers keep the current behaviour, and I take `std::max(errorRowHeight, errorHeight)`. Naming the 40 as `errorRowHeight` next to `rowPitch` and friends keeps the usual size in one place and stops it from shrinking below that.

The streaming case still returns early, so the parameter is ignored there. Whoever draws the error row probably needs to measure the wrapped message and pass that height in; that caller still needs a look. A test should check that an error with no measured height gives header plus 40, that a larger `errorHeight` replaces it, and that a smaller one does not shrink it.